Memo-heavy vaults feel sluggish in two places. Any change to a single memo rewrites the whole memo index, and reading that index back goes through a general JSON parse every time. When memos are re-anchored in a day file, the cost is the same whether one memo is pending or none of the headings could possibly match. On a journal with many memos these costs add up to a noticeable pause. The memo index should load and save much faster, and re-anchoring should scale with what actually needs matching. The file format and the results must not change.

Three things cost the most. First, encodeMemoIndex formats each entry's created-at through encodedDate, which builds "yyyy-MM-ddTHH:mm:ssZ" with QString::asprintf. The index is rewritten on every memo change, and that formatted print costs more than the rest of an entry put together. Second, decodeMemoIndex always goes through QJsonDocument::fromJson. It then walks the array through decodedEntry, and each date runs through a regular expression in decodedDate. Third, reanchorMemos calls headingCandidates. For every heading in the text, that function slices the block, computes memoContentDigest over it and runs followsAnchor with a grapheme finder built over the whole text. This happens even when no pending entry has that heading's time.

For encoding, the output is a fixed 20-character ASCII shape. I can fill a char template digit by digit and return it with QString::fromLatin1. The UTC conversion and the distantPast clamp already run before the day and time are taken, and the year is written with four digits just as %04d did for the years that clamp lets through. So the bytes should stay identical.

For decoding, I'll have decodeMemoIndex first try a direct reader of the file exactly as this system writes it. That reader lives in a separate memoindexreader unit that I include here. When it declines, the existing JSON path runs unchanged, so hand-edited or differently spaced files still load. That reader also has to parse dates, so decodedDate can no longer stay in the anonymous namespace. I'll move it out as decodedMemoIndexDate, with the same pattern and the same offset handling, and call it from decodedEntry too. That way both paths agree on what a valid date is. Its declaration has to go into a header the reader can see. I shouldn't rewrite the JSON path itself. It is the fallback that defines correctness.

For re-anchoring, a heading can only match a pending entry whose memoHeadingTime equals its captured time. So reanchorMemos will collect those times into a QSet and pass them to headingCandidates. Headings whose time is not in the set still become candidates, with their insertionIndex and time, but they are marked alreadyAnchored and skip the digest and the anchor check. I keep them in the list rather than dropping them, so indices and the "used" bookkeeping see the same candidates as before. Marking them anchored keeps them out of every match. That is only correct if the matching loop never pairs an entry with a candidate of a different time, which I need to confirm in that loop. The QTextBoundaryFinder becomes a std::optional that is built the first time a heading needs it, so a text with no relevant headings never pays for it.

The edge cases are a heading with a time that is also in the set but already carries an anchor, which still gets the real followsAnchor test, and duplicate times, which the set handles naturally. Timestamps at the clamp boundary must still encode as before. Offsets in stored dates, both "+08:00" and "+0800", must still decode through either path.

Tests should pin a few things. Encoding a list and decoding it back should give the same entries. The bytes of encodeMemoIndex should match a known fixture, including a distantPast date. A JSON file with different whitespace or key order should still decode through the fallback. Invalid dates such as month 13 should reject the entry. reanchorMemos should produce identical output on a journal with many headings when only one entry is pending, including cases where an unrelated heading has the same digest as the pending memo.